The screenshot tool cannot capture the main section's preset menu or the paste panel, so the manual has no current images of them. Add screenshot entries showing the preset menu in its save state for the gate and in its load state, plus the paste panel.

The screenshot table in the Screenshots namespace pairs each name with a show lambda and a close callback. Other entries, such as the fed combinator meters, follow this pattern, and page-like views go through showInPageWindow with closePage. The main section's preset menus are now driven by shell-side preset functions, which the main content component installs. The components themselves are Cpresetselect and Cpasteselect in setup/files. I include both headers and add three rows. Two construct Cpresetselect with the argument pairs (0, 3) and (1, 0). I am reading the first value as the mode and the second as the kind, but the constructor still needs a look to confirm. The third row constructs Cpasteselect (4).

I am building these views directly instead of going through the main section, because the show lambdas need no live strip state. Each view only has to come up in a window. These dialogs probably reach presetStore or presetFunctions() when the user acts on them, not when they are built. I still need to check that building them without a selected strip does not crash. A test should confirm that each of the three names shows a window, takes its image and closes cleanly through closePage.